Two of the test hosts each carry their own copy of the logic that parks the audio thread between blocks while the transport suspends and resumes the plugin. The copies are identical and could drift apart. I want that handshake written once, in the shared test support code, so both hosts behave the same and any fix lands in one place.

Today this host and the other one each hold a pair of atomics, pauseRequested_ and parked_. Pause() sets the request and spins with yield until the audio thread reports parked. Continue() clears it and spins until parked drops. Inside Run(), at the top of each loop, the audio thread sets parked_ when asked, waits while the request stands and stop_ is false, then clears parked_ and continues. It is the same code twice. I'll move it into a small class in the shared header next to the existing checker. That header then needs <atomic> and <thread>. The class offers Pause, Continue, and a ParkIfAsked that takes the stop flag and returns true when it parked, so Run can just continue.

The ordering stays exactly as it is now. Continue still stores mostBlock_ or blockSize_ before releasing the thread, so the next block sees the new size. Waking on stop while parked must still work, or the destructor's join could hang. I'm not changing the semantics, only where they live. The existing suspend/resume tests should keep passing. A focused test could check three things: Pause returns only once parked, Continue returns only once unparked, and ParkIfAsked returns false when nobody has asked.